When a file name contains "[*]", the main window's title loses those characters. Qt treats that text as the changed-mark placeholder. A name that starts with "*]" has the same problem, because it joins with the caption's own bracket. The title should show the file name exactly as it is.

DocumentCaption currently puts the name into "Kelmor für Mirola - [%1]" and returns the result as it is. The window title treats "[*]" as the spot for its modified mark. That spot disappears from the displayed title, and "[*][*]" is shown as a literal "[*]". So a file name containing "[*]" gets cut down in the title. A name beginning with "*]" also goes wrong, because the caption's opening bracket right before %1 turns it into "[*]". I can't escape only the name, since the bracket belongs to the caption. The replacement has to run on the whole formatted caption.

Doubling each "[*]" to "[*][*]" after formatting covers both cases. It uses the window's own escape, so nothing else needs to change. A test should set the caption on a real window and check that the shown title keeps the name's "[*]". It should do the same for a name starting with "*]", and confirm that plain names are unchanged.